VirtualDiskReader::Open answers with a bare int where 0, 1, 2 and 3 carry meanings explained only in a comment. Every reader and caller has to remember those numbers, which makes mix-ups easy. The answer should carry its meaning in its type and names, without changing what each reader reports.

Right now Open returns an int, and the only record of what 0 (not this format), 1 (opened), 2 (damaged or unsupported) and 3 (cannot open the file) mean is the comment on the interface. The VHDX, VDI, Parallels and VHD readers all return these literals, and so do helpers such as VhdImage::OpenStructures and OpenDynamicHeader. A stray 2 or 3 reads like any other number. I want a scoped enum with explicit values 0 to 3 so the meanings stay exactly as they are. The header parsers, ParseVdiPreHeader and ParseParallelsHeader, still return ints with the same meanings. I will cast their results rather than rewrite them now, and note at each cast that the numbers match.

This changes the signature of every override and of the internal helpers that pass the result through, including ParallelsImage::OpenFile, which calls itself. Callers that compare against numbers probably need updating too, which still needs a look. A test should check that each reader returns the same value as before on a missing file, a foreign file, a damaged header and a good image.